The style document's rule and declaration containers are changing. Rules are coming back as plain rule pointers, and declarations are being stored by value as Declaration instead of through a pointer to TData2. The hidden-tree filler in the main window still reads them the old way, so it has to follow or it will not build. The tree it shows should stay the same.

Today fillHiddenTree walks Document.rules() with auto references and dereferences each declaration through a pointer to read Name and Value. The document model is moving to StyleDocument::rules() yielding CssRuleNode* directly and CssRuleNode::Declarations holding Declaration objects by value. Other places get the same update: the writer's appendDeclaration, sizeOf, RuleTreeModel::displayOrder, buildRuleTree, the parser's piece and the reader tests. This function is one more caller that has to follow, because d->Name no longer applies to a value.

I spell out const CssRuleNode* and const Declaration& in the loops rather than leave auto. That way the element types are plain to read and a later change of container type is caught here. The item text still comes from Selector and Name, and the UserRole data still comes from Value, all through fromCp932, so the tree is built as before. Taking a const reference avoids copying each declaration. The best check is the existing reader tests, which reach declarations by value and still expect embedded NULs in Value to survive.